There is no way to see what a copy or move would do without doing it. A command-line user wants to ask for a dry run. It should write and delete nothing and report which destination files would be written. For a move it should also report which sources would be deleted. Problem files should be reported the same way as in a real run.

In TransferFiles, by the time the progress window is shown and events are processed, every decision has already been made. Per name, found, there, existing, entries and copy already hold what is known, and timeStep governs the write-time comparison. Everything after that point performs the actual copy, so a dry run can stop right there. It closes the progress window, walks the names and records the decisions in counts. This is better than threading a no-write flag through CopyOptions and every file system call, because a preview must not open, truncate or flush anything. For each name, a missing source, or a destination whose kind differs from the source, is reported through SetLastError and ReportFileError and counted as an error, the way a real run would flag it.

For the rest, copy[i] adds the destination path to counts.copies; otherwise counts.upToDate is incremented. A move marks the source for deletion unless it is kept. A source is kept when it is not copied and the write times (compared with timeStep) or the sizes differ. FileTransfer gains the dryRun field, and FileTransferCounts gains copies and deletions. The function returns 1, as probably for a finished run. A test should check that nothing on disk changes, that a newer destination's source is not listed for deletion on a move, and that a kind mismatch is counted as an error.